The viewer tests each build their own test pictures with a local gradient helper, and the other test files do the same with helpers of their own. Some checks also pin sizes, hand-worked pixel values or incidental details that say little about behaviour. They should share common picture helpers. After an edit, the viewer tests should compare the whole shown or saved image with the picture edited independently of the viewer, instead of checking single pixels computed by hand. This keeps the expectations readable and the same across test files, and it avoids fragile arithmetic.

Right now this viewer test file defines a local `gradient(w, h)`. It fills an RGB32 image so that each pixel is `qRgb(x % 256, y % 256, (x * y) % 256)`. Every test opens a picture built that way. Other test files keep their own copies of similar builders, such as `solid` in the slideshow tests and an inline fill-and-save in the compare tests. Those are moving to a shared test header, so this file should use it as well. I will include `test_pictures.h` and switch to `qvtest::patternImage`, dropping the local helper.

The weak part is how the edited picture is checked. In `ZoomStepsStartFromTheSourceAndKeepEdits`, the final check takes one source pixel at (10, 199), works out where it lands after the rotation, and recomputes the grey value with the 30/59/11 weights by hand. It then compares only that single pixel. `CloseQuestionAnswers` is similar: it checks one saved pixel against `qRgb(0, 0, 4)`, with a comment about darkening (3, 3, 9). Both checks depend on knowing the gradient formula and the exact arithmetic of each effect. They would miss a wrong value anywhere else in the image.

My plan is to build the expected picture with a reference editor from the shared helpers. I will call it as `qvtest::editedByHand(image, "grey")`, then apply "rotate-right" to the result, and for the save test apply "darken". The test then compares the whole image. The viewer's shown image and a BMP loaded back may not be in RGB32, so I will convert them with `convertToFormat(QImage::Format_RGB32)` before comparing. Otherwise `QImage::operator==` could fail only because of the format. I keep the picture in a local `picture` variable so the expectation comes from the very image that was opened. The order of the edits matters: the sequence the test drives is grey first and then rotate right, and the expectation has to nest the calls in that same order.

I am also dropping a few incidental checks. `shownPicture().size() == QSize(600, 400)` is covered by the `ctImmagine` size of 601×401, together with the `cacheKey` check that shows the shown picture is the zoomed bitmap itself. The `StretchHandle1->controls().size() == 1` check is about the stretch handle's internals rather than the selection. The `SelectionBitmap` check stays, now taken from `patternImage(120, 80).copy(100, 10, 20, 50)`, and so does the clipping at the right edge. I am not sure `patternImage` matches the old gradient pixel for pixel. That is fine, because every expectation is now derived from the pattern rather than from its formula. The exception is the GIF save test, which relies on the picture having too many colours to fit a GIF. I will check that `patternImage(300, 200)` still has more colours than a GIF palette can hold.

The 40000×2 picture in the zoom-limit test only needs its size, so swapping the builder there changes nothing. The same goes for the 50×40 pictures in the close tests. `open`'s title check, "1:1 - /HOME/ANN/FOTO/A.JPG", does not depend on the content.

What the tests should pin down: after the edits, zooming back to 1:1 shows exactly the greyed-then-rotated image. The file saved from the close question is exactly the darkened pattern. The selection is the clipped copy of the source. I also need to confirm that `editedByHand` implements grey, rotate-right and darken independently of the viewer's own code. If it called the same code, the tests would check that code against itself.